The undo/redo fuzz harness for the hunt is too heavy to run well. For every step it records, it keeps two full copies of the hunt's state, about 100 KB, and it also copies the state before every played operation. Memory and copying grow with input length, so long inputs are slow and use a lot of memory. The harness should check exactly what it checks now: that Undo restores the state from before the step and Redo restores the state from before the Undo, still reporting field by field. It should do so at a small fraction of the memory per step.

Today `Done` holds a `HuntState` before the step and one after it, each beside a `Model`. `LLVMFuzzerTestOneInput` reserves `size / kOperationSize` steps up front so the vector never reallocates those states. Before every operation that is neither undo nor redo, it takes `HuntState state_before = hunt.state()`, even when `play` returns no step and the copy is thrown away. `undo` copies `hunt.state()` again into `state_after`. `check_same` then compares sixteen fields one by one, leaving out `cut_nothing`, so that a finding points at the field an undo forgot.

Nothing in the check needs the states themselves, only whether each field matches. So I'll reduce each state to a fixed array of sixteen hashes, one per field, in the same order as the old comparisons. `check_same` then compares the arrays entry by entry. It still makes one `check` per field with the same rule text, so the per-field reporting stays. I considered hashing the whole state into a single value, but that gives up the point of the field list. Keeping full copies in some cheaper container would not reduce the memory at all. Sixteen `size_t` per snapshot is tiny next to a state. Hashing can let a real mismatch through on a collision. For a fuzzer that seems an acceptable trade, since a forgotten undo would have to collide on that exact field, and across many inputs.

For the hashing I'll use `std::hash<PositionSet>` for the sets. Whether that specialization already exists needs a look; if not, it has to be added next to `PositionSet`. I'll add a small order-sensitive combiner and overloads for the hint vector, the optional `GamePosition`, and `orvel::Contradictions`. Length and presence have to go into each hash: the hints hash starts from the vector's size, contradictions fold in `contradicted.size()` and `more_pairs`, and an empty optional hashes to 0 while a present one folds in a leading 1. Without that, an absent value could look like a present one with zeros, or a shorter list like a longer one. The survey box and yellow fold their parts in directly, and plain counts and flags are simply cast.

To avoid fingerprinting twice per operation, `History` will carry the fingerprint of the current state. It starts from the fresh hunt and is refreshed after every play, whether or not a step was pushed, and after every undo and redo. `push` takes that current fingerprint as the before-state. `undo` records it as `state_after` without copying the hunt's state again, then recomputes it after undoing and compares. `redo` does the same against `state_after`.

Each step still holds the model twice, so the reserve stays, and its comment should now speak of the models, about 50 KB, instead of the states. I also want to stop building `SlowMisfits` afresh for every input by making it static, since that probably costs noticeable time per run. That is only right if it keeps no per-input state, which I need to check before relying on it.

A test should show that the harness still catches a broken undo. If I deliberately make an undo forget one field, such as `widenings` or `ticked`, the "Undo brings back the state…" check should fail. The same should hold for Redo, and a correct hunt should still pass the existing corpus. Peak memory on a long input should drop clearly.